With autoSize on, a TextField ignores any width or height set from outside: setWidth and setHeight snap the box straight back to the fitted size. A size set by a caller should stand until the text or its format changes, and only then should autoSize fit the box again.

Today setWidth and setHeight store m_boxWidth or m_boxHeight and then call relayout(). Whenever m_autoSize is not NONE, relayout() refits the box: it sets the width from textWidth() plus 2 * GUTTER when there is no word wrap, and it also fits the height. So an explicit size is overwritten at once. I want relayout to take a parameter that says what autoSize may touch. Text and format changes keep the default and fit both sides. setHeight fits nothing. setWidth fits nothing, except under m_wordWrap, where the height still has to follow the new line breaks. I prefer this to dropping relayout from the setters, because the layout still has to be redone at the new box width.

The header comment on setWidth and setHeight needs to say this. The test should set text, then set height 40 and width 70, and check that both hold. It should then change the text and check that the height returns to one line and the width to textWidth() + 4.